The chart already draws and prints a week-per-column view, but the main window gives no way to reach it: the View menu offers only year and month. It also forgets the view between runs, and every file read or recovery resets to the year view from January. I want a "週表示(&W)" entry that opens the week view around the current column's month. Whatever view the window is left in should be where the next start, and every file read in that session, begins. Users who work week by week should not have to switch back each time.

Right now the main window reads only the undo limit, the autosave interval, holidays and the geometry from its settings. It writes back only the file name, holidays and bounds. The view mode goes nowhere. Nothing in the window restores it at startup either. In the file handling, both OpenAccept and TakeUnsaved call SetView with kYearView and the first of January of the current year. So even if I add a week command, any file read puts the user back in the year view.

ChartState already knows kWeekView, and I am giving it a homeMode. That is the view the window starts in and goes back to after a read. In ReadSettings I read the "View" integer from OPT, default kYearView, and pass it through ScaleOf(...).Mode(). My intent is that a stray or out-of-range stored value still lands on a real mode, though I should check that ScaleOf does this. Then I SetView to that mode at LocalToday. WriteSettings stores the current viewMode. The file code then uses homeMode and LocalToday in place of the hard-coded year. Using a separate homeMode, rather than re-reading viewMode, matters for the behaviour I want. If the user switches to Month mid-session and then opens a file, the file should open in the view the window started in, not in the view of the moment.

The week command itself is small. WeekClick runs ViewCommand with kWeekView and the current Schedule2 column, through RunChartCommand like Year and Month. The menu table gets a "Week" entry between Year and Month. It has no toolbar image yet (index -1).

There is a subtle bug in FindRow. It compares StartShowing's date directly with chart.viewStart to decide whether to move the period. In the week view, viewStart is the Monday of the week that holds the month's first day, for example 28 February for March 2005. That usually differs from the first of the month, so every search would redraw the chart even when the bar is already in view. Comparing raw dates is therefore wrong. Instead I lay out a copy of the ChartState with LayOutPeriod for the same mode and target date. I call SetView only if that copy's viewStart differs. This keeps the check mode-agnostic.

A test should pin the full flow. Triggering Week on a year-view column in February 2027 should give a start of 1 February 2027, 53 columns of width 28. Next and Prior should step a month at a time and land on the Monday of the week holding the first. The "Tomonth" action (ThisMonthCommand) should go to this month. After close and reopen, the week view and period should be restored. A later Month switch followed by a file open should still come back in the week view. The command-line export's --view should also accept week, since it shares the mode set.